Optimised GIFs from video come out bigger than they should. A frame that changes nothing is still kept as its own image. When the clip shows more colours than one global table holds, every frame keeps its own local table, even though many frames show only a few colours. The LZW-friendly choice between a transparent pixel and its real colour is greedy and often stops strings early. The size estimate used to choose between a clear and an opaque frame is also computed wrongly. I want smaller files that still show exactly the same pictures for the same durations.

First the size estimate, because it decides between the clear and the opaque version of each change. `storedBytes` returns `size_t(3) << bits | data.size()`. Since `<<` binds tighter than `|`, the table cost and the data size are ORed, not added. The estimate is too low whenever the bits overlap, so the comparison `clear.bytes < opaque.bytes` can pick the wrong version. I'll parenthesise the shift and add the two terms.

Next, `chooseForLzw`. At each pixel that may show either the transparent index or its own colour, it takes the first choice whenever that extends the current string, and falls back to the second only when the first doesn't. When the string ends, the next one always starts with the first choice. That is greedy. I'll add a `reach` helper that counts how many following pixels a string starting from a given code can absorb, where each later pixel may take either of its choices. When both choices continue the string, I take the second only if it reaches strictly further. When the string breaks, the new string starts with whichever choice reaches further, and ties go to the first choice, so the old order is kept when nothing is gained. Each look-ahead probably costs one walk per decision. That's acceptable here because strings are bounded by the dictionary.

In `store`, the alternative index for an unchanged pixel is found by a binary search over `entryOf` by colour for every such pixel. I'll test once whether the table holds any colour twice. If it doesn't, the pixel's own `newIndex[indices[at]]` is the entry for that colour and no search is needed. If it does, I keep the search so the first entry of that colour is used, as before. The `entry >= 0` guard stays, because `newIndex` is probably negative for indices the frame doesn't use. That needs a look, since it could drop an alternative the old search would have found. In `storeAsChange` I only name the result of the clear store for readability. Its behaviour doesn't change.

Then the new whole-document passes. After the frames are collected, a frame whose pixels are all its transparent index, with disposal 1 (the "do not dispose" bits of the control extension's packed byte), a transparent colour set and no extension besides the control one, shows nothing new. I'll add its delay to the previous frame and delete it. I'll walk from the end so the indices stay valid, and skip the merge if the summed delay would exceed 65535 or the previous frame has no control extension.

The second pass handles the case where `shareColorTable` refuses because there are too many colours overall. I'll gather each frame's table, transparent index and used entries. Then I take frames in order of fewest colours shown, a stable sort, and add their colours to a global table while it stays within 255 entries. Keeping it at 255 or fewer leaves room for a transparent slot in the power-of-two padding. A frame moves to the global table only if every colour it shows is in it and, when it has a transparent index, some padded slot is unused by that frame. Otherwise it keeps its own table. I give up if fewer than two frames share it, if a header table already exists, if a frame is empty, or if a pixel indexes past its table. Remapped frames get new code bits from their highest index. The existing comparison of the saved local and global streams still decides which document is kept, so this pass can't make the file larger.

Tests should check that decoding gives the same sequence of pictures and durations before and after optimisation, with runs of identical pictures merged and their time summed, which the timeline helper expresses. They should also check that a mixed-colour clip gets a partial global table whenever it is smaller, and that the size estimate equals the sum of the table and data sizes.